The packing benchmark reports the time for each compression run from wall-clock time. On a shared or busy machine those figures jump from one run to the next, so they are useless for comparing levels or catching regressions. The timing should reflect the work the packer itself does, and the output header should say what is measured.

Measure currently takes std::chrono::steady_clock::now() before and after PackAplib and reports the difference in seconds. That is elapsed wall time, so any other load on the host, such as scheduler preemption or other jobs, inflates it. The printed "seconds" and "s per MiB" columns then drift between otherwise identical runs. I want processor time for this process instead. std::clock() from <ctime> gives that directly, divided by CLOCKS_PER_SEC. I prefer it to reaching for getrusage or clock_gettime with a CPU-time clock because it is standard and small. Once <chrono> has no other users in the file I drop it. Since the packer is probably single-threaded, process CPU time is close to the time spent packing. If it ever spawned threads, std::clock would sum across them, which is worth remembering. std::clock's resolution is coarse on some platforms, so very small inputs may read as zero. The header label changes to "cpu s" so readers know the column's meaning. The column width stays the same. "s per MiB" is probably derived from the same seconds value, so it becomes CPU-based as well. There is little to test beyond checking that the timings come out non-negative and roughly stable across repeated runs.